While "Pager -> PC" is reading, the window stays usable: the user can type into a row or the pager-name field and then switch pages, press Löschen or Lernen on a row, or use "Speichern unter". Nothing guarantees that these actions leave the read intact. After the run, the tables and every page must show what the pager holds: entries, group-call rows, pager name and remote-delete text. The click must still do its own job, and a file saved mid-run must hold the tables as they stood. We need a test that pins this down.

A page switch now carries the visible page's edits into the tables. The group-call rows, pager name and remote-delete text go with it, and the reworked window test expects exactly that. That behaviour is right on its own. But "Pager -> PC" yields to the event loop while it waits for each reply, so a click handled in that window runs in the middle of the read. If the user has typed into row 3 and then switches pages, the switch could probably commit "getippt" over entry 3, which the run has already read, or push a typed pager name into PagerName. The run would then end with a mix of pager data and stale screen edits. Save, Löschen and Lernen touch the same tables, so they carry the same risk.

I want one test that drives this exactly at the dangerous moment. The harness's onReply hook sees every command. When it sees ">Lese:21" for the first time, I queue a CallAfter. In it I type into WxEditT[2] and WxEditPagername and then perform the click, so everything happens inside the run's own yield. Giving the reply back unchanged keeps the sim in charge of the data. FillPager makes all 64 entries differ from what the window shows, so any leak of screen content shows up.

The four acts share almost all setup and all checks, so I use a table of cases with SCOPED_TRACE rather than four near-identical tests. I rebuild the frame each round with CloseFrame, Ready(kK7) and FillPager so that one case cannot leak into the next. The expected memory is a copy of the sim's. For Löschen on row 5 I zero entry 5's identifier in that copy. Entry 5 was read before the click, and clearing it is the user's own deliberate act, so it should stand rather than be undone.

The common checks cover several things. There is no "Fehler" dialog. All 64 entry texts and identifiers in EntryTable match the pager. All 16 group-call rows match on text, key and station. PagerName and the pager-name field match, and so does RemoteDeleteText. Finally I click through all four page radios and compare every row's text and FormatIdentifier of its id, because a wrong page buffer would only show on a page other than the current one. That needs config/Identifier.h and ProtocolState.h. The save case needs ../common/Files.h for MakeTempDir, ReadAll and RemoveTree.

Each act also gets its own check. After the page switch, PageBase is 16 and the first row label reads "17". After Lernen, WxTimerLernen runs, LearnTarget is 1 and the sim is in learn mode, so the learn really started during the read. After Speichern, the file holds "Ruf 21" but not "Ruf 22". Judging by that expectation, the tables are probably emptied beyond what has been read, and the save sees only what the run has read so far. "getippt" must not appear in the file, so typed text does not reach the file as table content. QueueFileAnswer supplies the path so that no real dialog blocks.

Whatever code change it takes to make this pass is separate work. This test should fail if any of these clicks lets screen state override read data during a run, and pass once the run's reads take precedence while the clicks keep their side effects. I also reset onReply to nullptr after each run so that the final page clicks are not intercepted.